Operators whose password was kept as typed and happens to begin with the digest prefix cannot log in today: the text is taken for a broken digest and matches nothing. Such a password should be recognised as typed text, accepted, and later rewritten as a digest, just like any other password kept as typed.

Today IsDigest only checks `stored.startsWith(Prefix)`. Matches then splits the rest on '$' and returns false for any part it cannot parse. So a typed password that starts with the prefix is never compared as text. IsPlainText also calls it not plain, so probably the operator object never rewrites it either. I could make Matches fall back to a text comparison when parsing fails. But IsDigest and IsPlainText would still classify it wrongly. The better fix is to have IsDigest accept only the exact shape StoredForm writes. That means the prefix, an iteration count starting with a nonzero digit and no larger than MaxIterations, and padded base64 that decodes to exactly SaltBytes and DigestBytes. Everything else becomes plain text.

Once IsDigest has checked every part, Matches can drop its own checks. The header comments need updating too: nothing is "malformed" any more. Tests should show that StoredForm output passes IsDigest and still matches. They should also cover prefixed texts that must count as plain text and match themselves: an iteration count of 0 or above MaxIterations, a leading zero, and a salt or digest of the wrong length.